In server-kill runs of the fault harness, a loaded machine can let the client give up on exchange k and finish its call before the server is killed. That run is still scored as if the kill hit the call, which yields false findings. A run whose call had already ended before the kill should count as not reached, like a fault that never fired.

RunOnce, for kServerKill, waits for exchange k, then calls rig.KillServer, records any failure under kProcess and clears the card's silence. After the loop, the only way a run becomes unreached is when the kind is not kClean and faulted stays false. On a slow machine the client can time out on exchange k and write its result before the kill lands. faulted is still true, so the run is judged even though the call never met the kill.

Just before KillServer, I'll check whether flag + ".result" exists and keep that in a new kill_after_call local. The unreached condition then also holds when that flag is set. Checking before the kill is important, because after it the result file could come from the kill itself. I still perform the kill and still record KillServer failures, so cleanup and process checks stay as they are. There is a small window between the check and the kill, so a result written in that moment is still counted as reached. A test should make exchange k give up before the kill and expect reached to be false. It should also check that a normal server kill is still reached.